When the controller never answers a light switch, the light is still shown as on (or as the new light), so the operator captures in the dark without any warning. Switching a light on while no controller is open is also silently ignored. If a light command is not answered by the board within a short time, I want an error reported ("no reply from the controller") and the shown light type and on/off state put back to what the board last confirmed. Switching on with no controller open should report "the controller is not connected".

Today switchLight sends the frame and, probably, has already set m_latestLightType and m_latestLightOpened to the requested state. Nothing afterwards checks that the board actually did it. onReceived turns the board's answers into lightSwitched signals, and only LightOff touches the shown state. The one correction is in onSendReply: when send_data fails for a light that was being switched on, it stops the virtual reply timer and calls setLatestLightOpened(false). That is the only way a wrong "on" ever gets undone. If the frame goes out but the board stays silent, the state stays on forever. And when the open id is -1, switchLight only logs and returns, so the caller never learns that the light did not come on.

Forcing the state to off on failure is also too blunt. If white_up was on and a switch to white_down fails, the light really is still white_up, not off. So I will keep a confirmed type and on/off state, m_confirmedLightType and m_confirmedLightOpened, updated only by evidence. A board answer counts as evidence. So does a successful send for a switch the board never answers. Every fallback then goes through one restoreConfirmedLight(), which puts back the type (emitting latestLightTypeChanged) and the on/off flag. onReceived calls a confirmLight() for each answer. WhiteDownOn keeps its existing rule: it reports the blue_penetrate variant when that is the current type, otherwise white_down.

Not every switch gets an answer. The uv_reflex types rely on virtual replies. So I need a predicate in the frames helper, boardConfirms(type, on). It is true for any off, and for white_up, white_down, the two blue_penetrate types and uv_penetrate when switched on. Only those switches start the reply timer. The others are confirmed on sendDataOk. I considered one timer per command, but answers come in order. A single counter, m_unconfirmedSwitches, with a single-shot timer of kLightReplyTimeoutMs (2000 ms) restarted at each answered switch is simpler. It times from the latest switch, and it stops when the counter drops to zero.

Edge cases. On timeout I log, stop the virtual reply timer, zero the counter, set m_lightReplyTimedOut, restore, and emit error. An answer that arrives after that is still the truth, so confirmLight restores again when the flag is set. The flag is cleared at every new switch, so normal answers don't fight the optimistic state. A failed send for an answered switch must take its place off the counter, or the timer would fire anyway. lose() and uninit() stop the timer and zero the counter so a dead device doesn't produce a stale timeout. For the no-device case I emit error("the controller is not connected") only when switching on. A failed off is harmless to the capture.

Alongside this, the header needs the new timer, state members, private slot and helpers, and the constant. It also needs setLightReplyTimeoutForTest so tests don't wait two seconds, plus a class comment describing both error messages and the restore behaviour.

Tests should pin down several cases. An answered switch with no reply yields exactly one error and the prior confirmed type and state. A reply inside the timeout stops the timer, with no error. A late reply after the timeout restores to what it reports. A uv_reflex switch with sendDataOk becomes the confirmed state without any timer. A failed send restores to the previous light, not to off. Switching on with no device emits the not-connected error, while switching off does not. After lose(), no timeout error appears.